When an extract is reprinted from the viewer, handed to the issue screen with "Modificacion" and saved, values the operator never touched come back altered. The reprint's line break ends up in the route, blanks and line endings change, the object and kind of service are recomposed, an empty start date or responsible person turns into something else, and a driver moves to another group. The history then lists changes nobody made. Untouched values should be stored exactly as they were, and the act should list only real edits. When there are none, it should say "sin cambios en los datos". Separately, opening another extract through the query screen while the issue screen is open should bring the viewer to the front.

Today `extractRecord(form, elaborated)` builds the record only from the boxes of the issue form. Every stored value therefore makes a round trip through widgets that reshape it. The route box receives the break the reprint writes into the viewer when the text is longer than a line of the page. Line endings and surrounding blanks probably get normalised. `objeto_ct` is rebuilt as `form.objeto + ' ' + form.tipoServicio`, which cannot reproduce an object that never had a kind of service, or one with a trailing blank. The drivers are packed from index 0, so a driver stored in the second group lands in the first. A NULL date or a NULL responsible name can only come back as whatever the box yields. The act then compares old and new columns and reports all of this as operator edits.

I don't want to make every box faithful to arbitrary stored bytes. There are too many of them, and the reprint deliberately changes the route text. Instead, when an extract was handed over, I compare each form value with what the form showed at hand-off. Where they are equal, I take the stored value unchanged. That needs the handed extract to carry both `shown` and `stored`. It also needs `extractRecord` to accept an optional `HandedExtract *`. Both `storeNew` and `storeModification` in `ExtractSave` would pass `m_screen.handedExtract()`, which is presumably null when nothing was handed. The plain text and date fields can go through a table of member pointers each, `kTextFields` and `kDateFields`. Three cases need their own rule. The object is kept only if both `objeto` and `tipoServicio` are untouched. `convenio` is compared on its own. The drivers are compared and kept as a whole grid, so leaving them alone keeps their original groups.

This changes the expectation of the existing hand-off test. Its driver was stored in the second group, so `conductores[0]` must now be an empty `DriverGroup` and the name must sit in `conductores[1]`.

`describeDetail` currently prints nothing when `cambios` is an empty array. A modification saved as handed should read "sin cambios en los datos", so an empty array needs its own message.

The test should read the whole row with `SELECT *` before and after, marking NULL distinctly from empty text. It should require every column except `fecha_elab` to be identical, unless the row names it as changed, and `fecha_elab` must be today. It should also check that the last act's `cambios` names exactly the changed fields, and the "sin cambios" wording when there are none. The data rows cover the cases above. They include a route with CR LF and one with a bare LF, a route long enough to be broken, and one exactly at the 140-character break length that does not end in a blank. They also cover one just past that length, a route with blanks around it, and one in lower case. For the object, there are rows with no kind of service, an object of its own, and a trailing blank. Further rows have a NULL start date, a padded partner, a NULL responsible name and telephone, and the driver in the second group. Two real edits check that changes are still recorded: the end date changed in the viewer, and the route retyped on the issue screen.

For the window-ordering request I'll add a test. With the issue screen open, it opens one extract in the viewer and then a second through the query screen. It expects the same viewer to show the second number, the query screen gone, the issue screen still the same instance, and the viewer still active after settling. Where that ordering is decided in the main window still needs a look.